Several free functions use PascalCase names (EqualsIgnoringCase, ToLowerAscii, EndsWithIgnoringCase, TrimWhiteSpace, TruncateText, ForEachMarkupPiece, MeasureCaption, and file-local helpers such as IsLeadByte, StyleKey and ReadStyleLine). Methods like FieldCursor::next already use lowerCamelCase, so call sites mix the two styles and readers have to guess a function's spelling. These names should follow the lowerCamelCase style, with every caller and test updated to match. No behaviour should change: case folding, trimming, truncation, markup splitting and caption measuring must work exactly as before.

Right now the ASCII case helpers, the white-space trimmer, the CP949-aware truncation, the markup walker template and the caption measurer are declared and called in PascalCase. Their neighbours in the same expressions, such as fields.next(), use lowerCamelCase. The file-local helpers are also PascalCase: IsLeadByte, IsWhiteSpace, AppendTextByte, WithoutTrailingEndTags, IsAsciiLetter, TakesNoPart, UnbalancedTags, StyleKey, ReadStyleLine and ReadStyleCharset. The functions are correct. The problem is that the naming is inconsistent.

I plan a plain rename with no behaviour change: lowercase the first letter of each name and leave its signature and body alone. I considered adding lowerCamelCase aliases and keeping the old names for a while. That would leave two spellings in the code, which is the confusion I want to remove. Every caller is inside the project, so I can change them all at once. I'm keeping this pass to the helpers listed above. StripTags, ListDisplayText, IsEndSyncText, CountCharacters, FileNameOf, FindLast and DecodeEntities keep their current names for now. Whether they should follow needs a separate look, and I don't want this change to grow past what I can check.

I need to be careful where a new name could collide with an existing one. In the measuring code, the file-local unbalancedTags function has the same name as the CaptionMeasure field that measureCaption assigns through m.unbalancedTags. That is fine, because member access through m is looked up in the struct's own scope, but I'll confirm that it compiles cleanly. The header declarations of trimWhiteSpace and truncateText have to change together with their definitions, or the build will fail at link time. Since ForEachMarkupPiece is a template, every instantiation site needs the new spelling too.

The tests only need their call sites updated. The existing expectations stay exactly as they are, and they are what shows that behaviour hasn't moved. They check that case folding only touches ASCII letters, so the CP949 bytes 0xC1 and 0xE1 still compare as different. They check that ".srt" matches case-insensitively and that a string shorter than the suffix does not match. They check that trimming leaves the ideographic space alone and that truncation backs off rather than split a two-byte character. If they all pass unchanged under the new names, the rename is complete.